When `psuctl test` is stopped by anything other than Ctrl-C or SIGTERM, it dies on the spot. That includes the SIGHUP of a dropped SSH session or a SIGUSR2, and the supply outputs can be left on. The exit status is also the same whatever signal stopped it.

The test history has three problems. A database that cannot be opened is discovered only at the end, after the test has already run. A run that lost its history ends with the normal verdict status. There is no way to run a test deliberately without a history.

Wanted:
- Every catchable stop signal switches the outputs off.
- The exit status names the signal that stopped the run.
- An unreachable history is refused before anything is sent, with `--no-history` as the way out.
- A lost history has its own exit status.

Today `RunTest` checks the plan and serials, opens the RTU master, and builds the `PlanRun`. Only after that does it set up `RecorderOptions` (report dir and `--db`) and the `RunRecorders` listener. `CatchStopSignals` installs a handler for SIGINT and SIGTERM only. To keep signals off the main thread, `RunTest` builds its own set of SIGINT and SIGTERM and blocks it with `pthread_sigmask`, leaving the watcher thread to take them. A stop returns the fixed `ExitInterrupted`. Nothing in the exit path looks at the recorders at all.

That has several consequences. A SIGHUP, SIGQUIT, SIGUSR1/2 or real-time signal takes its default action and ends the process mid-plan, so the finally block that switches outputs off never runs. A history database problem only surfaces when the recorders try to write, which is after the supplies have been driven. Even then the status says pass or fail as if everything had been kept.

The signal side belongs with the stop-signal code. It should catch every signal whose default is to terminate and that can be caught, remember which one came first, and report 128 plus its number. `RunTest` should then block exactly that same set through `BlockStopSignals`. If I keep a hand-built set here, the watcher thread and the handler would drift apart again. For history, I move the recorder setup ahead of opening the master and call `openHistory()` there. A `SystemError` from that call becomes a usage failure whose text points at `--no-history`.

The new `history` option comes from `--no-history`. `CheckTest` refuses `--db` together with `--no-history`, because asking for a specific database while declining history is contradictory.

At the end of the run, a stop takes precedence: it returns `StopExitCode()`, since a signalled run's history is expected to be incomplete. Only after that does `historyLost()` yield `ExitHistoryLost`, ahead of the per-slot verdicts. Ignoring SIGPIPE now means a closed stdout gives write errors rather than death, so the test goes on and still switches off. The comment at the watcher needs to stop saying "Ctrl-C" alone.

An interrupted run probably now lands in the history marked incomplete rather than with a plain verdict. The history listing should print that, so it goes through `HistoryVerdictText(row)` instead of `VerdictText(row.verdict)`.

Tests should pin down the following:
- SIGINT, SIGHUP, SIGTERM and SIGUSR2 each switch the output off and exit with 128 plus the signal.
- A closed stdout does not abort the plan.
- An unopenable database is refused with the usage status before any request goes out.
- A history lost mid-run yields its own status.
- A killed run keeps its CSV and shows as incomplete in `psuctl history`.